A personality file that uses bare LF line ends comes back with CR LF after it is edited and saved on the personality page. Every line of it then shows as changed to version control and to anyone comparing the file. A save should keep the line ends the file had when the page read it. A missing or new file should still get CR LF. Also, when loading or saving a personality fails, the error should clearly say which file it was about, as other file actions on the pages do.

Today LoadShownPersonality reads the personality file, or creates a new one, and hands the content to PersonalitySaveGuard.Holds. SavePersonalityTo checks MayWrite, then opens the file with CreateForWriting(path) and passes no choice of line ends, so every save probably comes out as CR LF whatever the file used. The guard is the natural place for that choice. It already receives the exact bytes at Holds, and it is the object that decides whether a save may go ahead. So I am giving SaveGuard a LineEndsToWrite() that reports the line ends of the file as the page read it, and the save passes that to CreateForWriting. A separate per-page flag would be another thing to keep in sync with load and save, so I am not adding one.

The edge cases need care. A missing file, and one the page has not read, give CR LF. If the user empties an LF list and a save writes it with no line end in it, the saved content tells us nothing. The LF choice must survive that, so that text typed in later is still written with LF. Beginning a new load resets the choice to CR LF until the file is held again. The guard test should cover each of these steps. It needs an LF fixture file, an "emptied" step that holds empty content, and an "ends" step that reports what a save would write.

I am also wrapping the body of the load and of the save in ForFile(path, …). This is probably so that a failure raised inside them carries the file's path, the way the put-back action in the main form is being wrapped. The save's lambda returns the SaveOutcome, including Refused, so callers see the same outcomes as before. Other places that call CreateForWriting still need a look for the new line-ends argument.